The delete-confirmation window for marked files has two gaps. It will delete every copy of a duplicate group without any warning, so no copy of that content is left. It also deletes files that changed on disk after they were marked. Before deleting, the user should be warned when a whole group of copies is about to go and be able to back out. Files that changed since marking should be skipped, and the window should say why each one was skipped.

Today TfrmReallyDelete takes only a list of paths and a byte total. btDeleteAllClick and btRecycleClick ask one yes/no question, then runDeletion hands m_paths to deleteFiles. The window knows nothing about duplicate groups or about what each file was when it was marked. The information has to come in from the caller. I'll add setGroups and setListedStates and a second deleteMarkedFiles overload that takes the ResultGridModel. That overload can pull markedPaths, markedBytes and markedStates from the model itself instead of making every caller gather them. The existing path-list overload stays for callers without a grid.

A private lastCopiesConfirmed runs before the usual question in both the delete and recycle paths. It calls lastCopyWarning on the groups and paths. An empty warning means no group is wholly listed, and the flow goes on as before. Declining shows the same "Files not deleted" message. The changed-file check belongs in deleteFiles, which gets the listed states. It marks skipped files as changed, and the run continues in either mode. The outcome callback must check changed before the mode, so that a skipped file gets changedSinceListedText and not a generic failure. Tests should cover these cases: a fully listed group triggers the extra prompt; a partially listed group does not; declining deletes nothing; and a file resized after marking is skipped while the rest are removed.